The graticule and outline tests, and several sources beside them, no longer match the project's formatting rules. Some lines run past the column limit. Include order and the alignment of table columns and trailing comments differ from what the formatter now produces. As a result, any formatting check or a plain run of the formatter rewrites these files, and those edits get mixed into unrelated changes. The files should be brought into line with the current formatter settings so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file starts with the geometry header, then the graticule, outline and sub-sheet layer headers. Several lines, such as the outline case initialisers and the `ASSERT_EQ(ADDRECTANGLE(...), c.count)` call, were laid out for a wider column limit than the formatter now uses. The `cases` table in `UnwalkableInputsGiveNaN` also has spacing that the formatter's column alignment does not reproduce. Other sources show the same gaps: long `if (const int status = ...)` initialisers in the sub-sheet division, the `CREATER5025` declaration, `writeGraticuleLayers`, doc comments that run too wide, and trailing `///<` comments in `SubSheet` padded to a width the formatter no longer keeps.

The cause is probably a change to the formatter configuration, with a narrower limit and a rule that puts a file's own header first, while the files were never reformatted. I want the formatter's output taken as it is. I do not want the lines hand-wrapped, and I do not want the limit relaxed or the affected regions fenced off with format-off markers. Hand-wrapping would drift again, and exemptions would hide future problems. Putting `Graticule.h` ahead of `Geometry.h` probably comes from the formatter treating it as this test's main header. That also has a small benefit: it checks that the header compiles without relying on earlier includes.

The risk is small because only whitespace and line breaks move. Still, I check that no literal changes. The numeric bounds `54.666666666666664` and `54.583333333333336`, the spacing constants and the expected counts 33, 65 and 33 must come through unchanged when they move to new lines. The `kSubSheetLatSpacing` argument, for example, moves onto a new line but keeps its position in the initialiser. Moving an include could in principle expose a missing include in `Graticule.h`, so a clean build of the test confirms it is self-contained.

No new test is needed. The existing graticule and outline tests should pass unchanged, which pins down that behaviour is the same. Running the formatter over the touched files afterwards should produce no further edits. The other files that probably need the same treatment should be checked the same way.